The Spanish wording of the import report is scattered across the import steps. The missing-input phrases and the template-without-Monday-periods event are built inline in the import run, and the record place text is built inline in the SOLUC record code, all next to the logic. Anyone revising or reviewing the report's language has to hunt through several source files, and the phrasing can drift between steps. All of the report's words should live in one place beside the summary causes, while the steps pass only data. The report text itself must stay the same.

Today `inputsExist` builds its missing-file strings by hand. One is "el archivo XML de ITACA (no se eligió ninguno)", another is "el archivo XML de ITACA " plus the path, and a third, about SOLUC.DBF, is split across two string literals and concatenated with the work folder. `rebuildDayHourSlots` writes the "plantilla_sin_sesiones" event through a lambda that sets the value to the template code and composes the location and message inline. The causes header next door already holds the summary and fix wording. So the report's language is split between that header and the code that emits events.

I am widening the causes header into a header of report texts. It keeps the `causes` namespace and adds a `texts` namespace of small functions that take data and either return strings or append to `run::EventBuffers` or a `run::TextBuffer`. Here I switch the include and call those functions with `platform::pathText(...)` results and `state_.templateCode`. I keep the phrasing in functions that write into the buffers instead of building whole strings, because a large SOLUC can give an event for most records and the buffers are meant to be appended in place. The same reasoning shapes the record-place helpers, which take one callback that appends each value. The causes stay as `constexpr` objects.

The solution records code needs the same include change and has to use the shared place helpers. Other includers of the old header probably need updating too, and that still needs a check. A test should pin the exact texts: the two ITACA messages, with and without a chosen file, the SOLUC.DBF message including the folder, and the template event's location "plantilla …" with its message, all byte-for-byte as before.